Several parts of the program each carry their own copy of the code that upper-cases names and words. Some copies touch only the letters a to z, while others go through the C library's locale-dependent conversion, so the same name can be compared one way in scene matching and another way in this text format's reader and writer. I want one shared ASCII-only rule that every place uses. Names should then match the same way everywhere, the upper-casing that the text compiler does should agree with how the writer decides what to escape, and there should be fewer near-identical helpers to keep in step.

This file has its own UpperChar, which maps only 'a'–'z' down by 32, and an Upper that applies it to a whole string. Quote uses it to decide whether a letter in an upper-cased text has to be written as a \xHH escape. Name uses it to decide whether a name can be written bare. QuotedWord builds the upper form of a quoted word one character at a time with it, and Tokenize upper-cases each bare word for the tokens.upper list. Other files have the same logic again: UpperAsciiChar and UpperAscii in the scene-command code, UpperCaseLetters in the text-line code, and std::toupper with std::transform in scene definitions, the viewer's Is3ds and the benchmark's NameHas. The std::toupper copies can behave differently from the rest for bytes outside ASCII, depending on the locale.

I plan to put UpperCaseLetter, UpperCased and UpperCaseLetters in base/text_case.h and call them everywhere. I am not keeping this file's private copy, because its whole job is to agree with how the compiler upper-cases text. If the writer and reader use different rules, a name could round-trip to a different name. The shared UpperCaseLetter has to keep the exact rule UpperChar has now: only a–z change, and every other byte, including 0x7F and above, passes through unchanged. That way the escapes Quote writes and the bare/quoted choice in Name stay exactly as they are. The long condition in Quote fits on one line after the rename.

Each call site has to switch to the new header and drop its own helper, and any file that now needs nothing from <cctype> can drop that include too. I also need to check that nothing else still calls the removed UpperAscii or the old UpperCaseLetters from the text-line header. Tests should pin down that lower-case letters in names are escaped and round-trip, that bytes of 0x80 and above are not changed by upper-casing, and that NameMatches and Is3ds still match mixed-case input.